The headless platform fake used by the dialog tests has grown repetitive. Each scripted answer queue has its own empty-check, front and pop. Each call-log entry repeats the same null check on the log. Each clipboard method repeats the same guard on whether the clipboard opens. Nothing is broken, but the boilerplate hides what each fake method actually answers, and every new scripted call invites one more copy to get slightly wrong. The fake should read compactly while answering, recording and logging exactly as it does today, so existing tests keep passing unchanged.

Today messageBox records the message and appends "message: " plus the text to log_ when a log is attached. If `answers` is empty it returns Ok for an Ok-only box and No otherwise; if not, it pops the front answer. chooseColour records the offered colour and pops from colourAnswers, giving nullopt once they run out. beep and showHelp each bump their own record and log under the same null check. The three clipboard methods all start by bailing out when clipboardOpens is false: writeClipboard returns false, and the readers return nullopt.

Two small private helpers remove the duplication. One is a static template that takes a deque and a fallback. It returns the fallback when the deque is empty, and otherwise pops and returns the front. The other writes a line to the log only when one is attached. I reuse the fallback parameter to hold the popped value rather than add a local, which keeps the helper short. For chooseColour the element type is std::optional<uint32_t>, so the fallback is an empty optional. A queued nullopt still comes back as nullopt, the same as running out, which matches today's behaviour. I also considered a small scripted-queue class holding its own default. But the fallback for messageBox depends on the call's `buttons` argument, so passing it at the call site fits better.

The clipboard methods fold into single conditional expressions. writeClipboard stores the data only when the clipboard opens and returns that flag. The readers build the optional inline or yield nullopt. That preserves the existing semantics: a closed clipboard is never written to, and reads report nothing. beep becomes a one-liner using the comma operator to count and log together. That reads a little unusually, but it is harmless. The log strings "message: …", "beep" and "showHelp" must stay byte-identical, because tests probably compare ordered call logs.

Nothing outside this fake has to change. Alongside this, the tests are being tidied in the same spirit, and a scripted calculator is merging into the Z0 calculator fake, but that is independent. Existing tests should pin this down. They should check that message and colour answers come out in order and then fall back correctly. They should check that log entries appear only with a log attached. They should check that a closed clipboard refuses writes and reads while an open one round-trips the data.